Printing a whole class's reports, such as every student's profile or a section's fee receipts for a month, has no good path. Each report opens in its own preview and is printed or saved alone. We want one preview that holds the whole run, report after report. Its first page should appear at once while the rest loads. Save PDF and Print should produce one file or one print job, with a progress dialog that can be cancelled. A cancelled save must leave no file behind, and a failed write, such as a full disk, must be reported as an error naming the file.

Today the preview tests treat a report as a single document that is complete as soon as the window opens. The show-several-previews test calls previewWidget()->updatePreview() and then checks the page count. The save-PDF test calls savePdf() and reads the file straight afterwards, as if the write were synchronous. Neither assumption holds once a preview can hold a run of many reports, which is what class printing needs.

The plan is a preview that builds report 0 on the GUI thread, so a bad request fails before any window appears, and lays out the remaining reports in the background, announcing them through pagesAdded. Save PDF and Print become jobs run through JobRunner with its dialog. When a job finishes, the preview emits printRunEnded with whether it succeeded. The existing tests therefore change as well. They wait with QTRY_VERIFY on isComplete() instead of forcing an update. The save test waits for printRunEnded and asserts true before it checks the file. The QPrintPreviewWidget include is no longer needed, and QPrinter is.

I could have read every report up front and handed the preview one big document. That blocks the window for a whole class and gives no way to cancel. Separate previews per student is the other route, and it yields many files and many print jobs, which is the thing to fix. A run described by a count and a request per index keeps reading lazy and lets the job stop between reports.

The test helper profiles() builds a run of six entries over the small school's three students, so each name should appear twice in order. Its optional pause hook fires only off the GUI thread. Report 0 is read on the main thread when the window opens, and a blocking hook there would hang the test. The first test checks that the page count starts at 0 and that the first pagesAdded carries 1 while the preview is still incomplete. It then waits for all six pages. Next it saves a PDF and prints through a stubbed print dialog that redirects the printer to a PDF file. It checks that a job is running in the preview right after savePdf(), and that both files have six pages with the right name on each page and no messages shown.

Cancellation needs a deterministic midpoint. Two QSemaphores let the job thread block before report 3 until the test has called reject() on the job's dialog. The run must then end with false, leave the temporary directory empty, and show exactly one information message: "Saving was cancelled. No file was written." This probably means the writer goes to a temporary file and renames it only on success. I still need to check how ReportPreview does that.

For a failed write I simulate a full disk with RLIMIT_FSIZE set to 8 KiB. SIGXFSZ is ignored so the write fails instead of killing the process, and the old limit is restored as soon as the run has ended, before the checks on its outcome. Expected: printRunEnded with false, no file and no leftovers, and one error message that contains the chosen path. These tests depend on ShowReportRun in the show-report code and the ReportRun type. They also fit the new classReceipts request on the fee side, which a fee screen will probably call.